The crash-recovery writer currently feeds the session controller its documents through a hand-built snapshot callback. The session controller is moving to observe a workspace, the same source of tabs and active tab that the real window uses. The writer needs to follow that move so it still compiles, and so kill-and-restore tests cover the same path as the application.

Today runWriter keeps its documents in a local vector. It sets session.snapshotProvider to a lambda that lists every document and marks the first one as selected. SessionController no longer has that hook: it takes its snapshot from an observed workspace, using the documents in tab order plus the active one. So the writer has to hold its tabs in a Workspace. I insert each document at workspace.count() so the order is preserved, set the active index to 0 to match the old "front is selected" choice, and call session.observe(&workspace).

Once a document is inserted, its ownership moves into the workspace, so the edit loop can no longer index the moved-from vector. It has to reach each tab through workspace.at(tab). I could keep raw pointers on the side, but going through the workspace keeps one owner and one source of order. The observe call has to come before the initial write on a fresh session, otherwise that pass would find no snapshot and silently write nothing. The kill test should still show that text restored after a kill matches the last generation that was written, for every tab.